Opening a movie whose header gives an enormous width and a height of zero (or very small) gets past the size cap. The picture has no rows, but the width-driven buffers still come out at gigabytes. Such headers should fail cleanly with "Out of memory." like other oversized pictures.

OpenMovie now sizes the picture from c and d, which are the half-width and half-height rounded up to a multiple of 8. It rejects the header when either side exceeds 0x7FFF0000 or when 2 * frameBytes + 2 * lumaBytes exceeds kPictureLimit. Both terms are products of c and d. With a height of 0, d is 0 and the whole sum is 0. A width of about 151 million therefore passes. The bundle buffers scale with the width alone, roughly 16 bytes per column of the pitch 2 * c, so they still get gigabytes. I add a bundleBytes term of 16 * 2c to the same sum so the cap covers them too. I put it in the existing check rather than a separate width-only test, so one limit governs everything allocated at open. I also note why this term exists.

Small pictures gain only a few bytes per column, so legitimate files should stay under the cap. That still needs a look against real widths. The test sets the width to 0x09000011 with heights 48, 1 and 0. Each one should return nullptr with "Out of memory.", and height 0 is the case that fails today.